When the console connects to the instrument's USB port, the whole window freezes for a short pause. The pause sits between the keep-alive read, which wakes the port, and the read of the instrument's settings. While it lasts the event loop cannot run. The port should still get its pause before the settings are read, but the UI must stay responsive during it. On any other link the settings should still be read at once.

Today `connectPort` issues the keep-alive read on USB, then calls `QThread::msleep(KeepAlivePauseMs)`, shows the recording rates and sends the settings read after that, all on the GUI thread. That blocking sleep is the whole freeze. I'll move the settings read and its "reading settings" status into its own `readSettings` method. A single-shot `VclTimer` owned by `PortSearch` will call it after `KeepAlivePauseMs` on USB, while other links call it directly. I prefer this over sleeping in a worker thread because the link and window objects live on the GUI thread. A timer also fits how the rest of the form is already driven. The timer disables itself before it runs `readSettings`, so it never fires twice. I wrap that call in `runReportingErrors` because the read no longer runs inside the caller's error handling. `showRecordingRates` has to move ahead of the branch so it does not depend on when the read happens.

The existing test waits for two USB requests, keep-alive then settings. It now also should confirm the status finally reaches `MessageEntry::Synchronised`, so the deferred read still completes the handshake. I'll also swap the magic `dString[1]` for `MessageEntry::PortOpened`.